Programs started by a script's RUN command are only reaped while that script is still running. If a program outlives the script, it stays behind as a zombie of the engine. It also inherits the engine's open descriptors. RUN should start the program fully detached and leave nothing behind. Its words must still go over as literal arguments, never read by a shell, and the script must go on without waiting.

Today `run` splits the command line at blanks and looks up the first word in the program directory, ignoring case. It then calls `posix_spawnp` directly and keeps the pid in `children_`. `reap` polls those pids with `WNOHANG` on every tick and once more in the destructor. A program still running when the job is destroyed is never waited for, so it becomes a zombie. Every descriptor the engine has open also leaks into it. I don't want a longer-lived reaper somewhere in the engine. Instead I spawn a short-lived `/bin/sh` that starts the program in the background with "$0" "$@", redirects its standard streams to /dev/null, and exits at once. I wait for that shell synchronously, retrying on EINTR, so the program ends up owned by init. Because the words arrive as positional parameters, the shell never interprets them. With glibc 2.34 or later I add a closefrom(3) file action. With that, `children_` and `reap` go away. `splitBlanks` leaves this file, probably in favour of a shared helper in platform/Text.h. The program-directory lookup now applies to the fourth argv slot.

The test should pin down several things. A case-insensitive name ("mark.sh" finding Mark.sh) must resolve. Shell metacharacters such as ";" and "$(...)" must arrive verbatim, split only at blanks. The words appear upper-cased, probably because the script reader does that. The line after RUN must still go on the air. The program runs asynchronously, so the test polls for its output file with a deadline.